Vector file comments often contain Windows-1252 bytes, for example accented letters from an old editor. The console view decodes each line strictly as UTF-8, so those characters show as replacement marks. They should appear as the characters they stand for, so users can read their comments.

Right now `TConsoleView::LineText` takes the slice of `FChars` for the line (`L.Begin`, `L.Length`) and passes it to `QString::fromUtf8`. Any byte that is not valid UTF-8, such as a lone 0xE9 from a Windows-1252 comment, becomes U+FFFD. The stored bytes are fine. The trouble is the decoding at display time. I want one conversion that the GUI console and the terminal can both use. The terminal view is moving its own `Printable` into a shared console text header as `TerminalSafe`. So I'll put a `ConsoleUtf8` function there that turns raw line bytes into well-formed UTF-8. It keeps valid UTF-8 as it is and maps other bytes as Windows-1252. `LineText` then wraps the result with `QString::fromStdString`.

I'll use a `string_view` over `FChars` so the slice doesn't make an extra copy. The index check at the top stays as it is. Tests should cover a line that is already valid UTF-8 and comes through unchanged, a lone high byte that shows as its Windows-1252 character, and a mix of both in one line.